Several places in the code cut UTF-8 text to a byte limit. Each has its own copy of the "don't split a character" logic, and the copies differ slightly. The display cell text truncation should share one consistent rule with the rest of the code, so that all cuts behave the same way.

In this file, shownText clamps the text to TextGridGenerator::kMaxCellBytes. Only when the text really is longer, it steps back over at most three continuation bytes using a local isContinuationByte. Other places repeat the same idea with small differences: the SQLite cell reader, the temp file name writer, and the script warning excerpt. Some of those copies back off without any bound. The unicode text module already offers utf8PrefixLength. I am tightening it to step back at most three bytes through its own isContinuationByte. That way shownText can call it and drop its private helper.

utf8PrefixLength returns the full size when the text fits, so my truncated flag becomes a plain size comparison. The looked view comes straight from the helper. A cut never lands past the end, because the helper only reads text[end] when size is greater than limit.

Tests should cover:
- text exactly at the limit, with no cut mark;
- a multibyte character straddling the limit, cut before it;
- a run of more than three continuation bytes at the cut, where the backoff stops after three.